When a document the editor has just exported is opened again, the user gets notices that are not true. The import says the file's dates are not kept, naming the export day that the editor wrote itself. It also lists every vocabulary value outside the editor's lists, such as structure, aggregation level, contributor roles and the educational fields, as "Unsupported", even though those values are kept and written back unchanged. Notices should name only real losses. A round trip through the 2004 writer should report just what the user needs to hear again, such as a lifecycle status outside the recommended list.

Today the golden round-trip helper, `expectOpensBack`, expects these false notices. When the written document contains a `<dateTime>`, the helper appends an info notice saying the export writes its own dates and that 2026-12-08 is not kept. It also takes a `vocabulary` flag and passes it on to `classificationOf2004` when it compares the stored classification fragments. The hostile-text test then builds its own list of ten "Unsupported value found in your imported file" notices, one for each vocabulary field that holds text outside the editor's lists. In effect the test accepts the noise as correct behaviour.

The cause is in how the export checks decide what counts as a loss. The export day lands in every lifecycle and meta-metadata contribution date and in the annotation date, but nothing tells the check that these dates belong to the export. So re-reading the file treats them as imported dates that were dropped. The vocabulary fields work the same way: the record keeps their values and writes them back, but the held texts never record that, so the reader's "unsupported value" message is never answered. Rather than hide these notices in the golden test, I am teaching the check tables which dates are the writer's own, each with its description, and having `heldTexts2004` keep every vocabulary value by the field it lives in. Then the notices stop for a real reason, and any remaining notice still means a real loss.

With that in place the golden helper becomes simpler. It no longer adds the date notice by looking at the document text. That heuristic was fragile anyway, because it keyed on a literal `<dateTime>` and a fixed day. The notices become a `const Notices &` that the caller states in full. The `vocabulary` flag goes away, and the classification comparison calls `classificationOf2004` with just the file text. Whether that function's signature changes or only its default is used still needs a look where it is declared.

The edge case that must survive is the lifecycle status outside Draft, Final, Revised or Unavailable. The editor accepts such a status only from a file and says so on every open, so the hostile test must still expect exactly that one notice. Contributor roles come from the tail of each "name,role" item, so a role with commas in the hostile text has to read back the same way the record stores it.

The test should pin down three things. Hostile text in every field reads back with no field changes. The classification fragments match as given. The only notice is the status one, with no date notice and no vocabulary notice. The loss tests in the other suite cover the new held values from their own side.